Today a damaged picture in a dropped or added folder vanishes without a word: the list only takes files the image library can open, so the footer's counts leave it out and the user never learns it was skipped. Files that are meant as pictures should appear as rows that fail with a reason. The footer should count failures, and after a batch ends it should count items that never started. The Add dialog's image filter and this "meant as a picture" judgement should agree on which names count as images.

The add dialog builds its "Images and folders" filter from a hard-coded string of glob patterns, passed through QLatin1String. That list is the only record of which extensions count as images. Now the item-gathering code also needs to judge by name, using a shared list of extensions (through meantAsImage), so that a regular file that fails Converter::canRead but carries an image name becomes a failed item instead of being dropped. Two copies of the extension list would drift apart, so the dialog should build its patterns from the same imageExtensions table: prefix each entry with "*.", join with spaces, and feed that to tr().arg(). Each entry is a std::string_view, so I convert it with QString::fromLatin1 using an explicit size, not data() alone.

The dialog's comment still holds: the filter only narrows by name, and content decides on add. A test should pin the footer text for a folder holding two good images and one damaged .jpg: "0 of 3 converted, 1 failed" before converting, and "2 of 3 converted, 1 failed" after the batch ends.